Finding the rows that hold a pixel at or above the blob threshold is slow on large residual images. It tests one pixel at a time with a branch per pixel, even though most rows hold no such pixel at all. This pass should run faster. The set of rows it returns must stay exactly the same, including the comparison being made in double.

Right now find_seed_rows hands bands of 32 rows to parallel_collect. For each row it walks the pixels, widens each float to double, compares it against the threshold, and breaks on the first hit. The loop carries a data-dependent early exit at every pixel, so the compiler probably cannot vectorise it. On a typical residual almost no row has a qualifying pixel, so nearly every row pays for a full scalar scan. I plan to move the per-row test into a helper that ORs the comparisons over a block of 16 values and branches once per block. That keeps an early exit per block, so a row that qualifies still stops soon. The comparison stays `>=` in double, which keeps the results identical, including on a flat image where every pixel equals the threshold. Any tail shorter than 16 is handled by a plain scalar loop. That covers widths below 16 and widths that are not a multiple of it. The peak scan elsewhere gets the same block treatment with its own `>` test on floats.

Tests should pin down a few cases. Rows with a single qualifying pixel at the start, at the end of a full block, and in the tail must all be found. Rows where every pixel sits just below the threshold must be left out. A value exactly at the threshold must count. The case where the width is under 16 needs a test of its own.